Firmware uploads to T924-series cameras through the CGI driver give the caller no progress and cannot be stopped. The caller blocks until the camera accepts or rejects the file, or the request times out. A system or web-page upgrade can be large and slow, so the application needs to show how much of the file has been sent. It also needs a way to cancel a running upload so that it ends promptly and reports failure.

Today, Upgrade takes a path, base URL, credentials, file name and an optional camera record. When no camera record is given, Upgrade asks the camera for its status text, reads the version from that, and derives the host. It then fills a TFirmwarePost with the URL, file path and trimmed credentials and calls PostFirmware. UpgradeSystem and UpgradeWeb only pick the firmware path and forward everything. Nothing reaches PostFirmware that could report progress or stop the upload, so a caller has no view into the transfer and no way to end it.

The upload helper's post already appears to carry a progress callback and an abort pointer, because the vendor CGI code sets them. I'll bundle those two into one optional control object and pass it down the interface. It defaults to empty so existing callers compile unchanged. That is better than adding two more loose parameters to every virtual and to the overrides. Upgrade copies both into the post. It also checks the abort flag once on entry and once after the version query, returning false when the flag is set. That way a cancel made before the upload or during the query still avoids starting the upload. The query itself can't be interrupted, and the interface comment should say it takes at most 20 s. The abort pointer may be null and the progress callback may be empty, so the check has to allow for both.

Tests should confirm three things. An already-set abort returns false without any request being made. An abort raised during the query stops the post from being sent. An empty control behaves exactly as before.